The font header mixes two jobs. It describes bitmap fonts as data, and it also declares the screen-space drawing calls: drawing a string and drawing one 2D rectangle. Because of that, anything that only needs glyph definitions is tied to the camera type and the renderer. The font data module should stand alone, with drawing moved to the render side. Callers that draw text should include the render-side header instead.

Today this header forward-declares Camera only so it can declare wre_FontDrawString and wre_CameraDrawRect2D. Everything else in it is pure data: the Font struct, init and term, spacing, character sizes, and loading a definition file. The drawing calls pull a render dependency into the data layer. That runs against the wider untangling happening elsewhere, where core modules get hooks installed at engine start-up instead of including their neighbours: particles get a material check, sound gets a camera heading reader, textures get renderer hooks. I'll move both drawing declarations to engine/render/font_draw.h, drop the Camera forward declaration here, and update the header comment to point there. Callers that draw text, such as the test file that uses the pipeline fixture, then include font_draw.h alongside font.h.

The drawing code still has to refuse work when fonts aren't started. It probably read the module's started flag directly before. Rather than exposing that variable, I'll add wre_FontStarted(), which is true between wre_FontInit and wre_FontTerm. Tests should pin down three things. wre_FontStarted follows init and term. Drawing before init still returns kFontErrNotStarted, assuming the drawing code keeps that check. Font loading and wre_FontGetCharSize still build and behave the same without any render header included.